The monthly pre-folio run and the advance-payment credits are checked as if they were unrelated. The bulk pre-folio test sets every credit to 0 before it runs, so it never checks what happens when a contract has prepaid. The pre-folio should apply each contract's advance-payment credit as part of the same run. The bill is reduced by the credit, and a bill brought to 0 is not written. The credit left and the discount for the month are recorded. The test must cover credits that pay a whole bill and credits that pay only part of one.

Today preFolioAsBefore prepares the database and then runs `UPDATE pagoadel_credito SET credito = 0` as part of its setup. It then rebuilds the expected bills with preFolioAmounts for flat-rate and metered contracts and compares them with the folio rows the bulk path writes. A contract whose bill is not billed, or whose water and sewerage both come out at 0, is left out. With every credit zeroed, the comparison never sees a credit. As a result the test says nothing about how credits interact with the bills. The credits still run as a separate step, which the billing class exposes as applyCredits for callers that hold their own transaction.

I want credits spent in the same pass that reads the open contracts. First, the credits above 0 are read by contract. Then readContracts runs the amounts of each billed contract that has a credit through applyCredit. A contract whose water and sewerage both end at 0 is dropped. The credit left and the discount are collected as COPY rows, and a new step writes them into pagoadel_credito and pagoadel_descuentos through a temporary prefoliar_credito table. This replaces the separate applyCredits step, so that declaration goes away. The bench and any other callers of it still need a look, because they have to follow the new flow.

In this file, the seed data gains credits. The last six contracts by number get a row in pagoadel_credito: even-numbered contracts get 1000, which should pay any bill in full, and odd-numbered ones get 0.35, which should pay only part. Rows for those contracts may already exist, so the insert uses ON CONFLICT and overwrites the credit. The zeroing statement goes away, and the edge-case comment gains the two kinds of advance payment.

The expected side has to mirror the production rule rather than hard-code numbers. The test reads the credits above 0 into a hash keyed by contract text. For each billed contract that has a credit, it calls applyCredit. Only when the result says it was applied does it take the reduced water and sewerage. In that case it records the contract, the credit left and the discount, formatted with amountText. The "nonzero" filter now runs on the reduced amounts, not the raw ones. That is the edge case I care about: a bill fully covered by a 1000 credit must vanish from the folio but still leave a credit row. A contract that is not billed is skipped before any credit is considered. It must get no discount row, and its credit must stay untouched.

For the actual result, I join pagoadel_credito to pagoadel_descuentos on contract and on the month under test. I build each line with concat_ws so it has the same shape as the expected line, then sort both lists and compare. This relies on amountText producing the same text as the database prints for those numeric values. It probably does, because the production side writes the values with amountText too, but that is the point where a mismatch would show up first.

The test should assert that the expected credit list is not empty. Otherwise a seed where none of the six contracts is billed would pass trivially. Beyond that, it has to pin down three things. The folio rows must equal the credit-reduced bills, with fully covered bills absent. The credit-left and discount rows for the month must match what applyCredit gives. And the route statistics snapshot must stay equal to the one computed before, because the statistics are counted over contracts, not over the bills that survive the credit.